The sources have drifted from the project's formatting style. Continuation lines in long calls and signatures are indented by a flat four spaces in some places and aligned under the opening parenthesis in others. Braced initialisers are written both with and without inner spaces. Some lines run past the column limit. The summary printer, the scene builders, the benchmark runner and run_scene in the entry code all show this, and so do several other files. Please bring everything into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the stage id in build_viewer is built with a braced initialiser that has no space inside the braces. build_scene and run_scene put their continuation parameters on a plain four-space indent. The fmt::format calls in print_summary do the same with their trailing arguments. Elsewhere the code already aligns continuations under the opening parenthesis. The clearest example is the second string literal of the "Game:" format, which sits under the first literal. The return in run_benchmark is a single line that runs past the column limit the rest of the code keeps to.

The cause is probably simple. These parts were edited without the formatter being run, or under a different configuration, so the file now mixes two conventions. The other files I am touching have the same drift. They have unspaced braced colour constants, a one-line function body that is too long, a namespace closing brace without its comment, and a lambda wrapped by hand in a different way. All of this points to a tree-wide reformat rather than a local fix.

I will run the formatter over the whole tree instead of hand-editing the worst spots. Hand edits would leave the remaining files inconsistent, and the next time someone saves with the formatter on, their diff would fill up with unrelated whitespace. I could instead loosen the configuration to accept the current flat four-space continuations. That would still leave both styles in place, and the rest of the code clearly follows the aligned style. Once applied, continuations align under the open parenthesis, braced lists get inner spaces, and overlong lines are rewrapped. For example, the benchmark return moves options.rom onto its own aligned line, and the asset viewer format call gets its arguments redistributed across three aligned lines.

This has to be purely cosmetic, so I need to watch a few things. Where a format string is already split across adjacent literals, the concatenated text must stay exactly the same. I will leave those literals alone and only move the arguments. Each fmt::format call must keep its arguments in the same order, because the placeholders are positional. In print_summary the arguments of the asset viewer and game lines are re-broken at new points, for example between x and y. That is fine only because their sequence does not change. The default argument on desktop::run, hooks = {}, must survive the rewrap in the declaration. Nothing else in build_viewer, build_scene or run_scene may change.

Every file the formatter touches comes along: the asset viewer drawing code, the ninjutsu effects header and source, the desktop window loop declaration and definition, and the enemy handler test. The header and source signatures of draw_special_effects and desktop::run need to end up wrapped the same way, so they stay easy to compare. It is worth a look afterwards at whether any file was skipped. A skipped file would reintroduce the mixed style the next time it is edited.

No new test is needed for behaviour, because nothing should behave differently. The existing suite should pass unchanged. The headless summary output from print_summary is the most useful check, because its format calls are the ones most heavily rewrapped: the same run should print byte-for-byte the same lines. If the build has a formatting check, running it over the tree confirms that nothing still deviates.